Command lines for child processes are built by gluing text to quoted arguments, and an argument that the quoting cannot carry through intact is passed on mangled, with no warning. The test harness that starts the maker's service builds its line this way from temp paths, the salt and the port file. It should instead refuse to start on such an argument and fail clearly, as the rest of the project should.

Today MakerService concatenates Quoted(MAKER_SERVICE_PATH) with option text and Quoted copies of the media path, catalogue path, sites file and port file. The salt is added raw. Quoted only wraps text in quotes and escapes embedded quotes, so there is no point where an argument that cannot be represented faithfully is caught. The child would then get different argument values from the ones intended. The same pattern runs through the joiner batch, the RTMP downloader, mp4box remux and xdg-open, so I am moving all of them to one platform::CommandLine builder and dropping the Quoted helpers. That way the checking lives in one place rather than being repeated at each call site.

Here I build the line with Text for the fixed option names and Arg for each value, including the salt, which now gets quoted too. Line() returns an optional. If it is empty, I report "the maker's service cannot start" through Fail, the same message as when process_.Start fails, rather than starting a mangled process. A test should check that the service still starts and reads its port file when the temp paths contain spaces. It should also check that an argument CommandLine refuses ends in that failure and never starts a process.